Logging a large drive is slow in two places that run for every file or folder. FormatFileDate is called for every logged file, and it builds the date and time through general-purpose string formatting. Each insertion of file lines also walks every folder header hint to move it down. On big pictures with many folders this cost grows with the drive's size. Both should be cheap. The output and behaviour must stay exactly the same, including case- and whitespace-insensitive matching of "dd-mm-yy".

Today FormatFileDate lowercases the trimmed setting into a new string and compares it with "dd-mm-yy". It then calls QDate::toString and QTime::toString with format patterns and concatenates the pieces. That is several allocations and pattern parses per file. The result always has the same fixed shape: six two-digit fields with '-' between the first three, a space, and ':' between the last three, 17 characters in all. So I can preallocate the QString and write the digits directly. The day-first check becomes a case-insensitive compare on the trimmed text, with no lowered copy. The year goes in as two digits using (year % 100 + 100) % 100, so a negative year cannot produce a bad digit. Invalid stamps still return an empty string.

In InsertFileLines, the fast path loops over slot.HeaderHints and adds n to every hint above h. With hundreds of folders, logging each folder is linear in the number of folders. The header now records hints as a position plus the number of insertions seen, and keeps a list of pending (after line, count) insertions. Here I just call NoteInsertedLines(slot, h, n), and hints settle lazily when read. The other InsertFileLines paths and the callers of ShiftIndexEntries still need a look to confirm they don't depend on eagerly shifted hints.

Tests should pin the exact date text. That means month-first and day-first output, midnight, a late-December time, and a setting with surrounding spaces and capitals such as " DD-MM-YY". A randomized sequence of inserts, removals and renames should also check that FindFolderLine and LookupFolderLine always agree with a plain scan of the lines.